The code that identifies what a source holds sits under the platform layer, and the text formatting helpers sit there too. Neither is platform abstraction. The NTFS code should take content description from a source-oriented home and formatting from an output-oriented one. That way the layering says what each piece is for.

Right now the rejection helper in this file calls platform::DescribeContents on the volume's device. It compares the result against platform::kNtfsBootSectorContents and checks for a platform::kPartitionTableContents prefix to decide whether to suggest SOURCE#N. That logic is about what bytes a source holds, not about the host platform. So I am moving contents description into a source area and formatting into an output area. The includes become source/contents.h and output/format.h, and the qualifiers become source::. OpenVolume in ntfs/volume.h's implementation does the same thing in its "not an NTFS volume" message, so it changes too. Note that platform::Platform itself stays where it is, since it really is platform.

This is a pure relocation. The comparison, the prefix check, and the advice and error text stay exactly as they are. Every other caller of the old platform names probably needs the same update, and the build configuration needs the new directories. Tests should confirm the rejection messages are unchanged: a partition table source gets the SOURCE#N advice, and a non-NTFS source gets the plain "it holds ..." text.